When "Ausgabe in Datei" is chosen and the user picks a place for the text file, nothing checks at that point that the place can take the file. A read-only folder, a name too long for the output's temporary file, a plain file where a folder should be, or a link at the chosen name only show up after the list has run. The user should be told at once, in a Disk Error box with Retry and Cancel. Retry should reopen the save dialog where they were. Cancel should end the choice without running the job. No trial file should be left behind.

Today DrckwahlOk asks the save dialog for a name, trims it, and returns 1 quietly if it is empty. Otherwise it goes ahead with the output set up. Whether the folder actually accepts a new file is only found out when the end of the job writes the output. By then the user has waited for the list, and all they get is an error. I want the refusal at the moment of choice, while choosing another place is still cheap.

An easy check would be a rights test, such as access() or QFileInfo::isWritable on the folder. That is not enough. It says nothing about a write-protected medium, and it is simply true for the administrator, who ignores write rights. It also cannot tell whether the name is too long. The output is first written beside its final name under a longer name, so a long chosen name can fail even in a perfectly writable folder. So I make a real probe. I open the folder the same way the output does, create a file under the side name NebenDateiName gives, and remove it again. I remove it only if it is still the very file I made, compared by fstat, so nothing that appears at that name meanwhile is touched. If the folder does not even open, the caller also learns that, so Retry can fall back to the proposed folder instead of a folder that does not exist.

On refusal the box has the title "Disk Error" and the buttons RetryCancel. Its text gives the reason and ends with "Wiederholen lässt Sie den Ort der Datei neu wählen." Retry reopens the save dialog with the typed file name, in the chosen folder with a trailing slash if it opened, otherwise in the usual proposal (zeugnisOrdner in the test). Cancel returns 1 and leaves AusgabeGeraet[3] at 0.

For a folder that refuses everyone, I use /sys. It refuses new files to every account, root included, so the test also holds when it runs as root. It is not sysfs everywhere, so I check statfs against SYSFS_MAGIC and skip that case with a printed note. That needs <sys/vfs.h>, <linux/magic.h> and <cstdio> in the test. The other cases run everywhere:
- a 240-character name plus ".txt" in a temporary folder;
- "datei/liste.txt", where "datei" is a plain file;
- "link.txt", a symlink to a file holding "FREMD". Its box is expected to name a Verknüpfung. That refusal probably comes from the existing name checks rather than the probe, which I still need to confirm.

For each case the test answers the first dialog with the bad place, presses Retry, and answers the second dialog with a good folder. It expects exactly one box and two file requests, and checks the second request's directory and fileName. It checks that AusgabeGeraet[3] is then set, and that neither folder holds anything extra: the good one is empty and the cases' temporary folder still lists only datei, draussen.txt and link.txt. It then writes one line, finishes the output, and compares the file's content. It also checks that the link's target still reads "FREMD".

A final block pins down Cancel: DrckwahlOk returns 1, with one file request, one box and no output device. The Qt-level test of the class balance covers the same idea across the UI: the box and both dialogs come before the class selection.